The output layer, Formatter::write, does a virtual stream-buffer call for every piece of output, even a single space, mark or line feed. A report is mostly such tiny pieces, so rendering pays for far more dispatch than the output needs. Tiny writes should be cheaper, and output and failure reporting should stay exactly as they are.

Right now write returns early on an empty write or a bad stream. Otherwise it takes the stream buffer and hands the whole range to sputn. It sets badbit when the buffer is null or sputn stores fewer bytes than asked. That is one virtual call per write. Most writes are a handful of bytes, so the dispatch costs more than the copy. sputc puts a character into the put area inline and only reaches the virtual overflow when the area is full. So I will loop sputc over short writes, up to a small constant of 8, and keep sputn for longer ones, where one call for the whole block is cheaper than a call per byte.

The failure behaviour must not change. I will move the null-buffer check ahead of both paths, so it still sets badbit. In the short path, sputc returning eof sets badbit and stops, the same as a short sputn does. Some bytes may already be written at that point, as with sputn. Tests should check writes on both sides of the limit and a buffer that fails partway through a short write.